The main window still reaches into process-wide globals for the settings file path, the file manager folder, the "missing value" marker and the screen's twips-per-pixel. It also rebuilds a settings store from the profile every time it reads or writes a setting. Because of this, tests must overwrite shared global state before they can open a window, and two windows or fixtures cannot use different settings files. The window should get everything it needs from what it is given when it is created, so each instance stays self-contained and tests stay isolated.

Today frmMain takes a cProfile and, almost everywhere it touches settings, wraps it in a fresh ProfileSettingsStore. That happens in the constructor, CreateMainToolbar, firstActivation, openChosenFile, showOptions, the column and layout savers, storedVersionWidth, and the placement helpers. Alongside that it reads globals().IniFilePath to decide whether to warn that settings cannot be saved, globals().FileManagerDir and globals().MissingValueMarker for the open dialog's start folder, and the marker again as the default for the last file. LoadDisplaySettings gets only the store, so it probably pulls its twips scale from the globals too. The test fixture shows the cost: it writes AppDir, IniFilePath, FileManagerDir, the marker and both twips values into globals() before each window.

The root of it is that paths and screen metrics live in one shared object rather than travelling with the profile. The startup code is already moving toward a ProgramPaths object owned by whoever starts the viewer, with cProfile built from it and a ProfileSettingsStore built from that profile. So the window should accept the store itself. From it the window can reach the profile through settings.profile() and the paths through profile().paths(). I keep m_settings, m_profile and m_paths as members. The paths member should probably be a reference, so that FileManagerDir, which startup fills in after the profile exists, is what the window sees. The marker becomes a call to missingValueMarker(), and the twips scale is handed to LoadDisplaySettings explicitly from Twips::perPixelX/perPixelY.

I could keep taking cProfile and just build the store once in the constructor. But the caller already owns a store, and frmSearchFor, frmStatistics and frmOptions all want one. Passing a single store down is simpler than having the window own a second one. It also keeps one object behind all writes. The not-writable check moves into the profile as tellIfNotWritable. The profile knows its own ini path and already carries the write-failure handler the window installs, so the window no longer names the file at all.

Several things have to move with this. frmSearchFor and frmStatistics must take the store instead of the profile. StartFileChoice::atStart and CollapsePath need the paths passed in. The placement lambdas capture this instead of a local store, which is fine since they run synchronously. There are ordering hazards. RestoreWindowPlacement and LoadReversedList run inside the constructor, so m_settings, m_profile and m_paths must be declared in the header before anything initialized from them, and in the same order as the initializer list. The caller must also keep the store and profile alive longer than the window. The fixture resets the window first, then the store, then the profile, and the real startup should probably do the same.

The empty-start-folder case has to survive the change. If FileManagerDir still equals the marker, openFileDialog must pass an empty folder rather than the marker text. Note that startup now clears FileManagerDir before searching, so the marker mainly arrives through tests. Reading LastFile with the marker as default must still let atStart tell a missing value from a real one.

Tests should build their own ProgramPaths, point IniFilePath into a temporary folder, and start the window without touching globals(). Then they should check a few things. The last opened file is stored collapsed relative to that AppDir. Column widths and window placement round-trip through that ini file. The open dialog starts with no folder when FileManagerDir is the marker. A read-only ini still produces the settings-not-saved warning.